Changing pictures in a folder of thousands of broken files, or of more names than a listing reads, can cost many file lookups per change. Tests need to count how many paths a step walks to, so that a change of picture is pinned to a small, bounded number of file looks.

All path lookups in the file layer go through `hitta`, which builds a `Native_väg` from the given path and runs a `Vandring` over it. Every look at what stands at a path, and every open of a file or folder, goes through it, but nothing records how often that happens. A test therefore cannot tell whether a change of picture touches a few files or every file in the folder. Faking the system calls would not help much, because it catches only the calls that are swapped. Counting at `hitta` catches every walk, since it is the single funnel.

So I keep a process-wide counter that `hitta` bumps on each call, and I expose it read-only as `antal_vandringar()`, declared in the test-only `file_calls.h`. I make it a relaxed `std::atomic<std::uint64_t>`. Callers may be on several threads, and tests care only about the growth across a step, not about ordering, so relaxed is enough. It is never reset, and tests take differences. Tests should pin two things: a listing of a folder past the name bound walks once, to the folder only, and each picture change stays within the bound on walks per change.